The deletion walk cannot yet tell two things it needs on POSIX. First, after it deletes one name of a file that has other hard links, the removal moves that file's change time, so the remaining names no longer match any state taken earlier. The walk needs the state those names see now. Second, it needs the identity of the folder some number of levels above a given open folder, as that folder stands now, even if it was moved. On Windows both answers may be empty or "unknown".

Right now `DeleteHeld` unlinks the held file under its aside name or its own name, clears the hold and returns a status. It says nothing about the file's other names. On POSIX, unlinking one name of a multiply-linked inode updates its ctime. So a state recorded for a sibling link before the removal looks stale afterwards, and the walk could take an unchanged file for a changed one. The hold still has an open descriptor, so I can `fstat` it right after `unlinkat` and report that as `left`. I only do this when the file had more than one link when held, so I record `st_nlink` into a new `links_` field in `HoldForDeletion`. I also only do it when the fresh `st_nlink` is still above zero, because another process may have removed the other names meanwhile. `left` is reset at the start, so a failed deletion or a last name yields the default state with id 0. The Windows version resets it too, since a removal there changes nothing a state holds. Every caller of `DeleteHeld` needs the new argument.

For the folder identity, a path-based lookup would answer for where the folder used to be. Taking ".." from the folder's own descriptor answers for where it stands now, which is the point when a subtree has been moved under the walk. Long chains of ".." could exceed the path length the system accepts. So I hop in steps of 1000 with `openat` using `O_PATH | O_DIRECTORY`, then `fstatat` the remainder, where zero levels means ".". Because the loop condition is strictly greater, an exact multiple of 1000 ends with one full-length `fstatat`. Windows returns false, since it names no parent of a handle.

Tests should pin down a few things. Deleting a.seq where b.seq is the same file should give b's current state. A single-link file should give id 0. After moving a subfolder, one level up should report the new parent. A hook on `unlinkat` that runs an action after the nth held removal lets a test change the tree mid-walk.